When a blocked sender's client holds the most messages it may keep for that sender, the open tab needs to learn what is held and what is dropped. That includes the case where the last message of a batch does not fit. When files are shared with several peers, the tab also needs to learn which peers did not get them and why: a peer may refuse the size, or it may be listed but gone. A diagram that is shared should arrive whole, with its options and window position. I want session-level tests that pin all of this down, so users are never left guessing.

The session fixture currently hands the test engine's options to the session's client with `own.use(session->datasharing())`. Every session client in these tests is therefore configured identically, and a single test cannot tighten one limit. To exercise the per-sender hold limit at the session level, I need a subclass that can set `maxHeldPerSender` to a small number. I will replace `use` with `setOptionsAdjuster` on the session's datasharing. The lambda applies `own.adjust(options)` and then calls a virtual `adjustOwn` hook, which does nothing by default. The adjuster probably runs when `enableDatasharing(true)` builds the client, so it has to be installed before that call. Subclassing the fixture is lighter than adding a parameter to every test, and it keeps the base setup unchanged for existing tests.

The limits test blocks the peer and sends four messages with the per-sender share set to 2. The tab should receive exactly one `datasharingfromblocked` notice. It should name the last held message, "Held 2", and carry the store key of that message. That key is the last key in `heldKeys()` for the peer. This pins down the case where the held notice must still go out even though the batch's final message was dropped. Each drop is told as `datasharingdropped` with callID 32, the reason `sender-share-full` and the sender's name id. A second batch sent while the share is full is dropped whole. Its first drop should be told at once with count 1, and its end told with count 2, so the tab learns the batch's size without one notice per message. After the sender is released, the store should be empty and the sender's share usable again, with no further drop notices.

For the sharing test I need three peers that behave differently. The existing peer should accept and receive. A second real client, built from a separate simulated sharing engine, gets `server.maxBodyLength` of 64, so it refuses the data bodies. The third peer is "gone": a service entry fed to `onServiceFound` that points at a loopback port where nothing listens. I get that port by binding a socket to port 0, reading the port back and closing the socket. Another process could in principle take the port in between, but that risk is small and acceptable.

Sharing a pool and a diagram to all three peers should produce one `datasharingnotsent` notice. It should carry callID 33, a message count of 2, and a peers list that maps the refuser to "refused" and "gone" to "unreachable". The accepting peer must not appear in that list. The test also checks the second received message, whose text 5 is "diagram". Its payload should parse as XML with id, name and creator, and with every window-position field. It should also have the `options.xaxis.index`, `options.channels` and `options.datafiles` children. If the diagram serializer currently omits any of these, that code has to change too.

Receiving on the peer needs a listener. Callbacks probably arrive on network threads, so `Inbox` guards its vector with a mutex and returns a copy. The `Unhook` guard is declared after the inbox and is therefore destroyed first. It clears the listener before the inbox goes away. `Inbox` does not override the new `onMessageDropped`, so that callback probably has a default body in the listener interface; that still needs a look. I also need the Diagram and xml_parser headers, plus the socket headers for the port helper.

Alongside this, the core client now takes a sender and an optional `DropReason` in `storeMessage` and tells listeners about drops. The lower-level Datasharing tests and the TCP server tests move with it. These session tests only need to check what reaches the tab.